The Cp1252 round-trip tests exercise the 0x80–0x9F block and 0xFF, but nothing checks the point where the block ends and plain Latin-1 begins (0xA0, 0xA1). A slip at that seam would go unnoticed, so a case for it is wanted. The multi-literal "Polish and CJK" case is also hard to read and should be laid out clearly.

ConvertsBothWays walks a table of CP1252/UTF-8 pairs. Today it covers the euro sign at 0x80, Š and Ÿ from the remapped 0x80–0x9F block, 0xFF, and an embedded NUL. Nothing sits right after that block. 0xA0 and 0xA1 are where CP1252 stops being special and matches Latin-1 byte for byte. An off-by-one in the range check, or a table that runs one entry too long, would break exactly there, and the current cases would still pass. So I want a pair that maps 0xA0 0xA1 to C2 A0 C2 A1, the no-break space and ¡. Putting both bytes in one string pins down the first Latin-1 value and the one after it, in both directions.

NamesTheCharactersItLacksOnceEach has a "Polish and CJK" input built from two adjacent literals on one crowded line. The split is there so the hex escape \xB3 does not swallow the following "d". I am keeping that split but giving each piece its own line, so the reason for it is easier to see. The expected lacking string stays the same.